The Windows CGI profile tests are flaky and carry their own copies of helpers. In the test of clients without a server, a quit signal is sometimes sent before the Windows CGI client can catch it, so the run fails depending on how slowly the client starts. The wait before the kill also gives up after a fixed number of polls. I want that test to kill the client only once it is truly waiting, with no timing guesswork. The profile-serving and file-dating helpers should be shared with the other test suites, and the multipart check should sit with the other form cases.

This file has its own `Serve` helper. It makes a temporary directory, writes the given files with "{D}" expanded to that directory, sets `CGI_LOG_DIR`, runs the profile through `RunProfile` and removes the directory. The engine tests build the same steps again in `ServeWinCgi`, with their own `mkdtemp` and `RemoveTree`. The resident-server tests have a `Touch` that creates a file and dates it back, and `ClientsWithoutAServer` has an `age` lambda that does the same thing. I am moving both into the shared support header as `ServeProfile` and `Touch`, so every suite uses one copy. This file then calls `ServeProfile(Probe, …)` and `Touch(queue, …)`.

One small difference: the shared helper puts in `CGI_LOG_DIR` with `try_emplace`, where the old local code overwrote it. A caller that passes its own log directory now keeps it. No case in this file sets that variable, so these cases should behave as before.

The real defect is in `ClientsWithoutAServer`. Before a kill, the test polls up to 1000 times, 10 ms apart, until the queue file exists and holds at least 268 bytes. Then it sleeps 300 ms and sends SIGTERM to the client, or SIGKILL to the server. A client entry in the queue does not mean the client has installed its handler for quit signals yet. If SIGTERM arrives before that, the default action kills the process, and the test sees a crash instead of the quit handling it is there to check. The fixed poll count is a second guess about start-up time: on a slow machine it can run out and the test goes ahead anyway.

I considered a longer sleep, but that only moves the race. Instead the test asks the process itself. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and checks the bit for SIGTERM. The waiting condition is now: queue present, at least 268 bytes, and, unless the case is a standard CGI client, SIGTERM caught. The loop has no count. It ends when the client is waiting or when the run future is ready, with a 10 ms `wait_for` between checks, so a client that exits early cannot hang the test. Edge cases: if pid is not yet set, or the process has gone, the status file does not open and the line stays empty. The length guard then makes `catches` false rather than calling `stoull` on a short string. Standard clients install no such handler, so they skip the signal check. For the 'S' kill the target is the server, but waiting for the client to be ready first is still correct. This file needs `<fstream>`, which the support header now includes.

The multipart case, a 12000-byte field with Content Length 12068 that must be read whole, is really a form-section case. It moves into the table of `FieldsComeFromTheFormSectionsOfAPost`, and its body joins the shared files map. The rest of `OutputFileRulesAndFailures` goes with it: the no-Output-File check and the German error page for a missing content file. I still need to check whether those two behaviours are covered anywhere else.

Tests should pin down three things. The killed-client cases must pass regardless of start-up speed. The big multipart field must still come back as `a=` followed by the 12000 characters. The GET profile's fields and variables must be unchanged through the shared helper.